The per-row totals in the standard "recolhimento" report can overflow. Each total is a sum of amounts in whole cents taken from the rescisão record. The combined multa columns and the totals for worker and company (totalTrabalhador and totalEmpresa) use plain 64-bit addition. If the figures are corrupt or absurdly large, that addition is signed overflow, which is undefined behaviour, so the report could print anything. I want these sums to stop at the largest or smallest representable value, so an impossible total shows as the limit rather than as garbage. Normal amounts must stay exactly the same.

TREL_Padrao_Recolhimento::Valores builds a fixed array of twenty cent amounts, nineteen from the rescisão record, plus one value from registro.BaseMultaRescisoria. Each entry goes through CentavosInteiros, which is llround of the double times 100. Four of the entries, the multa columns, are each the sum of two of those conversions. After that, one loop adds entries 4 up to but not including 12 into totalTrabalhador, and a second loop adds entries 4 up to but not including 20 into totalEmpresa. All of these additions are plain int64 plus.

The data comes from stored rescisão values, so nothing limits how big an amount can be. A damaged row, or one with a huge value, can produce cents near the int64 range. Adding two of those, or accumulating up to sixteen of them, can overflow. In C++ signed overflow is undefined, so the compiler may assume it never happens, and the printed total has no defined value. In practice it would probably wrap to a large negative number. A report should never depend on that.

The fix needs a saturating addition used at every point where cents are summed in this function. I am putting it next to CentavosInteiros in the shared valores module as SomarCentavos, because other reports that add cents probably need the same thing. It uses __builtin_add_overflow and returns the sum when that succeeds. On overflow it returns int64 max if b is positive and int64 min otherwise. Overflow can only happen when a and b have the same sign, so the sign of b alone tells which limit was crossed. I considered two alternatives and rejected them. Doing the sums in double would reintroduce the rounding problems that the cents representation exists to avoid. Clamping each input first would not stop sixteen large terms from overflowing during accumulation.

Saturation also holds once it starts. After a running total reaches max, adding another positive term keeps it at max. Adding a negative term brings it back down by that amount, and that result is still well defined. For ordinary amounts nothing changes, because the builtin returns the exact sum. I still need to check whether CentavosInteiros can overflow on its own when llround gets a value outside the range. That is a separate problem, so I am leaving it alone here and only documenting what the new helper does in the header comment.

The function keeps the same twenty entries in the same order, and both loops keep the same bounds. Only the arithmetic changes, so the columns and the report layout stay as they are. I am adding a using declaration for valores::SomarCentavos next to the existing one for CentavosInteiros. I am also reformatting the initializer list so the longer multa lines are easier to read.

Tests should cover SomarCentavos directly: ordinary sums including negative values, max plus 1 giving max, min plus minus 1 giving min, and max plus a negative number giving the exact result. For the report, a rescisão with normal values should produce the same totals as before. A record with several entries near int64 max should make totalEmpresa come out as exactly int64 max, not a wrapped value.